The block evaluation reserves kLanes values in its scratch block for every variable id the environment has ever handed out, whether or not the expressions use it. A model over a small part of a large shared environment therefore drags a scratch block sized by the whole environment through every block, which slows evaluation for no reason. The scratch block should hold only the variables the terms actually use, with identical results. The vectorised forms should also each be testable on their own, and the widest form should be picked only when the processor supports every instruction it needs.

Today `LaneProgram` is built with a `num_slots` count, and its `slot` helper returns the id itself after checking it against that count. The plan sets `num_slots` to the environment's next id, so each block gets one slot per id. The scratch block is what a block touches besides the terms, and this makes it grow with variables the model never mentions. Kernel choice is hidden inside `best_kernel`, which looks only at `avx512f` before returning the AVX-512 kernel.

I'll have the constructor take a `slot_of` span indexed by id. `slot` still reports an id at or past its size as the one-sample index failure, but now returns `slot_of[id]`. Compacting at construction keeps the kernels untouched: they already read lanes by the program's row and term ids, and those now happen to be slots. The plan has to build the map. It walks the objective and the constraints once, marks the ids it meets, and numbers them in environment order. Ids left out map to a no-slot value. Fills then target slots rather than ids. The bound checks stay one per column, so a column the model does not use must still be tested against its bounds. Expressions should only ever reach ids the walk marked, so a no-slot entry probably never reaches the program. A removed variable is reported before construction.

For the instruction sets I'll expose a small enum of forms, a support query, a "best" query and `kernel(isa)`, in place of a single best-kernel entry point. The AVX-512 check should also require `avx512bw`, `avx512dq` and `avx512vl`, since the column pass probably needs more than the foundation. On non-x86 builds, only the plain form reports support.

The test becomes parameterised over every form, skipping any form the processor lacks, and compares each sample bit-for-bit with the one-sample evaluation. I'll move the padding binaries into an extra constraint so the model itself is large. Every tenth is left out of the model, and a few columns get an out-of-range value as real columns. That pins down that omitted variables have no slot but are still bound-checked.